The list box tests carry their own notification recorder and a local text helper, although other control tests already use a shared notification recorder. Each table-driven case also declares its own struct, and several short tests rebuild the same fixture only to check one more detail. The file should use the shared recorder and lighter case tables, and related checks should be folded into fewer tests. Every behaviour now pinned down, from skin item numbering to check box reporting, must stay covered, so the suite gets shorter and more consistent without losing anything it guards.

Today the file defines a Recorder class derived from LNotificationClient. It turns each notification ID into a std::string and counts entries by narrow name. Tests therefore call Count("NID_SELECTION_CHANGE"), and SetUp loops over six notification IDs, subscribing one at a time through an explicit RCPtr<LNotificationDistributor> cast. A control test in another file already includes the shared NotificationRecorder header. I will switch to it by including it, subscribing all six IDs in one Listen call on the list, and counting with wide literals such as u"NID_ITEM_ACTIVATED". The only thing left from the local helpers is Text. It becomes a small lambda that turns a WString into a std::string for the text comparisons, so the string include can go.

The case tables are verbose: Step, Case and similar structs that are each used once. I will turn them into arrays of std::tuple and loop with structured bindings. In ClicksFollowTheSelectionRules I bind item, modifiers, pressOnly, selected, anchor and caret. A SCOPED_TRACE carrying the multi flag, item and modifiers replaces the message that was streamed onto only the first EXPECT. The trailing check after a press-only step then reads the item and press-only fields with std::get<0> and std::get<2>. Tuple elements accept plain integers, so entries in the multi-select table and in RowLooksShowState can be written as 0 and 1 where they stand for bools. The skin items in SetUp move into a named array of char16_t pointer pairs instead of an initializer list inside the for header.

Merging tests is the risky part, because the fixture state carries over. The scroll-rebinding checks can follow the skin item checks, since Fill replaces the items. The earlier part already asserts GetRowCount() equals 4, so the repeat after scrolling can go. The removal cases can follow the range-reporting test because each loop pass calls Fill and sets mMultiSelect. When right and double clicks follow the key cases, they run on the three items "a", "b", "c" instead of two. A right click on item 1 and a double click on row 0 should still report once each and select item 0. Sorting then refills the list, so its result does not depend on what came before.

The checked list box merge needs care. After SetItemCount(2), item 1 is still checked and the recorder already holds one NID_ITEM_CHECK_CHANGE. The auto-value section expects zero check changes and a checked count of 0. So I first uncheck item 1 and then clear recorder->names. Unchecking lowers the checked count to 0, and clearing the names discards the earlier notifications and any that unchecking may send, after auto value is turned off. This only works if the shared recorder exposes its names vector and Count accepts wide strings. That needs a quick look at its header.

The test names should show what they now cover. I will rename them to SkinItemsKeepToTheirNumbersAndScrollingRebindsTheRows, RangesReportOnceAndOnlyOnChangeAndRemovalMovesAnchorAndCaret and KeysAndClicksReportAndSortingKeepsTheCaret. Short comments inside each body will mark where the folded-in checks begin.

To check the change, I will run the suite and confirm that every expectation from the old separate tests still runs with the same values: selection sets, anchors and carets, notification counts, row looks, and the LIndexedDataWithValueParam string. A failure caused by state left over from the merged sections is what I would most expect, so those boundaries deserve the closest reading.